The GPU-side test sources and the UI renderer are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Includes are in no reliable order. Access specifiers sit flush left. Single-statement `if`s and `for`s share a line with their condition in some places but not others. The result is noisy, hard-to-review diffs whenever someone touches these files. I want these files to follow one project-wide formatting style, with no change in behaviour, so that future edits produce diffs that only show real changes.

Right now these files reflect whatever each author typed. Calls such as `gpu::create_offscreen_target(gpu(), {...})`, `compare_with_golden(...)` and `wgpuDeviceCreateRenderPipeline` run well past the width of the surrounding code. `protected:` and `public:` start at column zero. Guard clauses like `if (IsSkipped() || HasFatalFailure()) return;` and `if (!display) failures += ...` are written on one line. In the UI render test, the include block has `support/golden.h` at the top and `platform/ui/renderer.h` ahead of `platform/gpu/wgsl.h`, so it is not sorted. None of this is wrong in itself. It does mean every touch reflows things by hand and reviewers see whitespace churn.

The cause is simply the lack of one agreed style applied mechanically. Hand-fixing only the files I'm in would drift again. So I'll run the project's formatter over these test files and the renderer source and accept its output wholesale. That means wrapping long calls at the open parenthesis or after `=`, and putting one designated initializer per line when a braced list doesn't fit, as in `premultiplied_blend`. It also means one member initializer per line in `Renderer`'s constructor, indenting access specifiers by two, and putting the body of every braceless `if`/`for` on its own line. Hand-tuning individual lines back would defeat the point.

Include ordering needs the most thought, because it is the only part that can change what compiles. Sorting alphabetically moves `support/golden.h` after the `platform/` headers in the UI test. It also moves `support/first_level_graph.h` down in the node shader test. In the model buffers test, `model/model_buffers.h` is treated as that file's own header and goes first. That is deliberate: it proves the header includes what it needs rather than leaning on `glb_fixture.h` or the loaders being included before it. If any header quietly depended on being included after another, the reorder surfaces it as a compile error. I'd rather fix such a header than pin the order with a blank-line group.

Some reflows need a second look. The trailing comments `// slots 1..512` and `// slot 513` in the literal-slots test get realigned once the loop body moves to its own line, and they must still sit beside the right statements. The chained `widget::Shader<...>(program).width(...).height(...)` builders in `ShaderApp` and `OverlayApp` break one call per line. I'll confirm the padding, style and stacking order they produce are untouched. The `render` override in `FillPrimitive` wraps its parameter list, and its signature has to stay identical so `override` still matches.

Nothing outside formatting should change. There are no renamed identifiers, no altered literals such as the `{17, 17, 17, 255}` panel colour or the `Padding{0, 0, 0, 32}`, and no moved logic. Other files in the project probably carry the same inconsistencies. The formatter's configuration likely needs to exist or be adjusted so these results are reproducible for everyone, which still needs a look.

For verification, the existing tests are the right check, since behaviour must be identical. The scene golden comparison, the glyph rasterisation count, the shader primitive's single pipeline build, the model buffer pixel checks and the node shader compilation tests should all pass untouched, with no golden image regenerated. I'll also run the formatter in check mode over the same files so a later edit that breaks the style is caught.